In the menu bar popover, Tab does not walk the controls from top to bottom, and a control such as a display row's resume button can be skipped or lose the focus to the wrong place once the display cards are rebuilt. Keyboard users need every control reachable in layout order, in the popover as well as the main view.

In the FocusIn branch, `FocusKeeper::eventFilter` breaks out while `m_isMoving` before it takes `m_leaving`. So after one of my own focus moves, the widget that lost the focus stays recorded. A later, unrelated Tab could then read that old widget as the one leaving and wrongly treat the move as Qt passing on the focus. I take `m_leaving` with `std::exchange` first, so every FocusIn consumes it.

`check` has a similar staleness. When `holderFor` finds nothing, `place.holder` keeps an old widget. When the focus already sits on the holder, the method returns early without asking whether that widget is still the right holder. I want to assign `holderFor(place)` every time and move the focus only when it differs from the focused widget. Probably `holderFor` keeps the current holder while it can still take the focus, which is what stops a nearer control from grabbing a focus that is waiting. That needs a look.

The tab order itself also has to be set again whenever the view shows, because it gets reset when the view moves into the popover's window. The profile heading needs `followLayout` too. The test should Tab through both the main view and the popover's view, checking top-to-bottom order, that every focusable stop is visited, and that the resume button is reached.